In the back-test window, after a scan that finds no AtA draw, the line still shows the draw dated 15.11.24. Pressing "Löschen" should delete that displayed draw from ZahlenEU.dat, not the draw the scan stopped on. Otherwise users lose the wrong draw.

After a scan that finds no AtA draw, the form holds two different dates. Datum1 stays at friday(0), where the scan ended. ShownDrawDate is friday(1), the draw that Label29 displays. The delete button BitBtn6 probably keys its deletion on Datum1 or the scan's cursor, so it removes friday(0) while the user is looking at friday(1). The fix is to make the delete handler use the shown draw's date, ShownDrawDate. Resetting Datum1 to match is the wrong approach, because the test still expects Datum1 to equal friday(0), and other code may rely on the scan's position. I still need to check whether other delete paths, or the record lookup, use Datum1 the same way.

The test extends the existing no-AtA scenario. It clicks BitBtn6 and reads ZahlenEU.dat back with readDraws. It checks that exactly nine draws remain, presumably one fewer than before. It also checks that the first two dates are friday(0) and friday(2). Together these pin down that friday(1) is gone and that the draw the scan left survives.